When programming starts, the Brenk code recorded for the day is taken from the text of the merged values rather than from the code bytes actually written. The entry should carry the code that the outgoing telegrams really contain, so the day's record matches what went to the device.

Today `programmazione_al_via` builds `inviati` from the read block, the pending writes and the current values. It then passes `inviati.testo(Campo::CodiceBrenk).toInt()` to `giornata_.programmazione`. That makes the logged code depend on how the code field is rendered as text and parsed back. If the text is not a plain integer, `toInt` quietly returns 0. It also mixes what was read with what is about to be sent. The bytes that carry the code are already known: `giornata` has a local `porta_il_codice` that checks for `Byt3`, `Byt4`, `Byte3` and `Byte4`. I want the session to derive the code straight from `scritture`.

So I'll move that knowledge out of `giornata`'s anonymous namespace into the telegram parameters. There, one helper can both recognise the code bytes and assemble the code from a write span. The session and the day archive then share it instead of each having its own copy. `inviati` is still needed for the values passed to `programmazione`. I still need to check what the helper should return when the writes touch none of the code bytes, or only some of them. A test should pin down that a span writing the code bytes gives the same code as the telegrams carry. It should also cover a span that leaves those bytes out.